The data folder's lock is not dependable on network shares. Some network clients can let two workstations both create the lock file exclusively, so two writers proceed at once. A holder whose work runs longer than the stale limit can have its lock taken away while it is still working. Staleness is judged from file times, which mixes the clocks of different computers. The busy message also gives no clue who is holding the folder. I want exactly one holder, live holders never taken for dead, and crashed holders recovered promptly. Locks left by the older release must still be recognised. The busy message should name the holder.

Today FolderLock wraps a QLockFile on the lock file in the data folder, with a stale time of StaleMs. waitFor(ms) polls tryLock(0) every 20 ms. It gives up on a permission or unknown error. It deletes an empty lock file older than EmptyStaleMs, which is the case of a holder killed before it wrote its id. acquire() shows a generic "another workstation is saving" text when it fails, and release() unlocks. Everything rests on creating a file exclusively and on the file's age. Over some network clients an exclusive create can hand out two winners. The age check also compares a modification time stamped by the server or the holder with the waiter's clock. On top of that, a long operation simply looks stale after StaleMs.

My plan is to make the lock a folder created with one mkdir. A server that creates folders atomically gives exactly one winner. Inside the folder the holder writes an owner record with a random token, host, boot id, pid, program, account, signed-in user and start time, flushed to the server. It then reads the record back and only counts the lock as its own if the bytes match. While the lock is held, a background thread rewrites a "beat" file every HeartbeatMs. The waiter never reads timestamps. It keeps a signature of the owner record plus the beat and times how long that signature stays unchanged on its own QElapsedTimer. Clocks of different computers therefore never meet, and a live holder keeps changing the signature however long it works. A holder on this computer and this boot whose pid answers ESRCH to kill(pid, 0) is dead at once, with no need to wait.

Taking over a stale lock needs care, since several waiters may judge it stale together. Removing the folder and recreating it would race. Instead I rename it to a name built from the stale holder's token, which only one taker can win. I check the signature again just before the rename. After the rename I compare what moved with what was judged stale and move it back if it differs. A lock left as a plain file by the older release, or one without a token, gets a random "orphan" suffix, and its file contents count as the owner. The taker removes the moved-aside lock when it releases.

There are several edge cases. A share may briefly refuse mkdir while the last holder is removing the folder, so a sharing violation is retried until liveMs. Any other failure is reported as "cannot be written to". If the lock vanishes between attempts, I retry at once. waitFor now takes liveMs and deadMs. A holder whose beat has not changed for three heartbeats is waited on until deadMs, and acquire passes StaleMs + 2000 so such a lock can actually go stale and be taken over. A live holder is waited on only until liveMs. The poll sleep gets a little random jitter. release() stops the heartbeat thread first and then removes the lock only if the owner file still matches our record. That way a holder that was taken over never deletes the new holder's lock.

Beyond this file, the header changes: QLockFile and EmptyStaleMs go, HeartbeatMs and a HostNameOverride for tests are added, and there are accessors for whether the lock is still ours and for the holder text. The message in acquire() includes the holder text when there is one. This leans on FileOps helpers for whole-file reads and writes and for retrying removes and renames. RemoveStaleTempFile switches to the retrying remove. Other callers of waitFor still need a look.

Tests should cover several cases. Two lockers in one process: only one holds. A holder sleeping far past StaleMs keeps its lock because of the beat. A lock with a frozen beat is taken over after StaleMs, and only one of several concurrent takers wins. A record naming a dead pid on this host and boot is taken at once. An old-style lock file is recovered. release() after a takeover leaves the new holder's lock alone. The busy message names the holder.